Several comments in the axis-fitting code only make sense next to an outside step-by-step description ("Steps 6 to 8", "Step 9") or an outside routine. The comment on the max/min helpers also gets the tie case wrong. A reader of this file alone cannot tell what the functions do. The comments should describe each function's behaviour on their own and correctly, without changing any behaviour.

`MaxOf` is `a > b ? a : b`. It returns `a` only when `a` is strictly larger. On a tie, and whenever either value is not a number, it returns `b`. The present comment says the opposite: the first argument unless the second wins strictly. I am keeping the code and rewriting the comment to match it. I also note that argument order matters, because some bounds still hold their start values when these are called. `MinOf` mirrors this with `<`.

`FitAxis` and `NumberingStep` are labelled only by step numbers, so I am describing what they compute. `FitAxis` treats a range at most 0.01 wide as narrow and uses scale 1. Wider ranges are centred, or given a 500-unit window, and the result is divided by 1.1 for the margin. `NumberingStep` aims for about ten numbers across the view, rounded to one decimal, with any step below 0.05 set to 0.02. The comment in `RoundToDecimals` becomes "one over the exact power of ten", which is what the loop builds.

Nothing executable changes, so no test follows from this file. The wording just has to agree with the comparisons as written. Other step-numbered comments in the project, such as the evaluator's "Phases 2 to 5", have already had the same treatment.